The Window menu names each editor window by its file's path, shortened for the menu. That shortening ignores the user's path width option, so the entries come out the same whatever the user has set. The menu names should follow the configured width, as other path displays presumably do.

Today mdi_menu_name finds the window object for the child and its view's buffer. If there is no buffer or no name it returns an empty string. Otherwise it hands the name to disp_menu_path with no width, so the shortening uses whatever default that function has, and the user's editor_options().path_width plays no part. I plan to pass that width as a second argument. I still need to check that disp_menu_path accepts a width argument and what it does with a width of zero.

path_width is a signed int, and a negative value must not wrap into a huge size_t. I clamp it at zero with std::max before the cast, which needs <algorithm> and forms/options.h. A test should set several widths and check that the menu name changes with them. It should also cover a negative width and a buffer with no name, which should still give an empty name.